String-building code across the suite is wrapped in SUITE_STRING_PREFIX_BEGIN/END markers to hush a g++ -Wrestrict false positive. That clutters ordinary concatenation and spreads a compiler workaround over many files. Plain string code should build cleanly without per-site suppression.

In SeitenMetafileExportieren, appending "\\" plus the folder name to windowsPath sits inside SUITE_STRING_PREFIX_BEGIN/END. The trailing comment calls it a false g++ -Wrestrict warning. The same wrapping shows up at many call sites: literal assignments like code = " ", prefix concatenations like "[" + name + "]", and whole helper functions. That is only a warning suppression, so the noise is repeated at each call site. It is also easy to forget the wrapper on the next concatenation someone writes. I would rather handle the diagnostic once, probably in the build settings or a single central place, than keep marking each site.

So in this file I drop the macro pair around the append and the gcc_diagnostics.h include, and do the same in every other file that uses it. The string logic does not change: windowsPath still gets "\\" plus the folder when folder is non-empty. I still need to check that nothing else includes gcc_diagnostics.h before I retire it. The check that matters is a g++ build with warnings as errors that stays clean across all these files.